Every job given to `run_blocking` currently gets a thread of its own whenever all the blocking threads are busy. That protects against jobs that never end, but a burst of ordinary short jobs, such as reads of regular files, starts as many threads as there are jobs at once. Jobs that end by themselves should share a bounded set of threads and wait in line. Jobs that may never end should still each get a thread of their own, and callers need a way to say which kind a job is. Separately, a fork taken while another thread holds a runtime lock should wait for that lock, so the child does not hang.

Right now `detail::run_on_blocking_thread` treats every job the same way. If it finds every blocking thread busy, it starts a new one, and a thread that sits idle for a while ends. This is exactly what the existing test `StuckJobsHoldOnlyTheirOwnCallers` relies on. It parks three times as many never-ending jobs as the runtime has threads, then checks that other jobs and `block_on` still complete and that the extra threads go away once the stuck jobs are released. The cost of that design is on the common path. A caller that fires off many short reads gets one thread per concurrent read, with no upper bound.

The root cause is that the runtime cannot tell a job that ends soon from one that may hold its thread for good, so it has to assume the worst every time. I want callers to be able to say which kind a job is. The default should be a job that ends. Such jobs go onto the fixed pool behind `blocking_executor`, which already runs `block_on` work, and they queue when every thread there is busy. A `BlockingWork::may_never_end` job keeps today's behaviour and gets a thread of its own.

The code suggests three simpler options, and none works. Capping the growing pool would let a handful of stuck FIFO reads starve every later job. Sending everything to the fixed pool has the same problem. Keeping one thread per job leaves the burst problem unsolved. Splitting by kind is what lets each guarantee hold separately. It does put the choice on callers. The new read helper probably handles this by checking whether the path is a regular file and falling back to a thread of its own when it is not. The comments on `blocking_executor` and `block_on` also need rewording, since the fixed pool now runs the ending calls of `run_blocking` too.

In this test file, the stuck-jobs test has to pass `BlockingWork::may_never_end` explicitly. Under the new default, those jobs would sit in the bounded pool, and the test's claim that other work still completes would break. Its comment should describe jobs that may never end, against the threads available for jobs that end.

The new burst test uses a `limit` of `max(4, workers())` and launches ten times that many jobs, each of which blocks on a shared future. It waits until exactly `limit` jobs have started, then sleeps briefly and checks that the count has not grown. It also checks that the thread count has risen by at most `limit`. After releasing the jobs, every watched task should end cleanly and all the jobs should have run. That `limit` matches the real size of the fixed pool is an assumption I still need to check against how the pool is sized. If the pool were smaller, the wait for `limit` started jobs would never finish.

The fork part covers a thread holding a runtime lock while another thread forks. In the child, that lock would stay held for ever. `ForkLock` should make fork wait until the holder lets go, probably through atfork handlers. The test has a holder thread take the lock, sleep 100 ms, and set a static flag. The main thread forks as soon as the lock is held. The child then takes the lock and exits with status 0 only if the flag is set. The parent reaps the child without blocking, for up to about 10 seconds, and kills it if it hangs. That way a regression shows up as a clear failure instead of a stuck test run. The test needs the signal, wait and unistd headers, and the lock and flag must be static so the child sees the same objects.